The test names in the TableauGraduvex suite are written in English, while the code under test and the suite name itself use French identifiers (lireTableauGraduvex, enregistrements, unites). The same mismatch runs through the other test suites. The test names should be renamed into French so the project reads in one language. What each test checks must not change.

Three tests in this suite have English names: FullTransferWithHeaderConstantGraphAndMarkers, TablesWithoutHeaderOrAbscissa and TextsWithoutATable. Everything around them is French, including the suite TableauGraduvex, the parser lireTableauGraduvex, the page fields and the acquisition strings. I translate each name directly so it still says what the test checks: TransfertCompletAvecEnteteConstanteGrapheEtReperes, TableauxSansEnteteNiAbscisse and TextesSansTableau. I leave the accents out, because gtest names must be valid C++ identifiers, and I drop apostrophes the same way. I leave the test bodies alone, and that includes the English comment about point-by-point data ending each line with a TAB. Translating comments would be a larger job with its own review.

The same renaming goes through the FrmMain, Windows1252, FichierHex, port and link, and FichierIni suites, so the naming stays consistent. Any gtest filters in scripts or CI that match the old names probably need a look. No new test is needed. The check is that the suite builds and that the same set of tests still runs and passes under the new names.